When the extra checks run an instrument plugin, it gets no MIDI, so it stays silent and the checks only compare silence. The wanted outcome is that an instrument hears the same test notes as in the Audio Test, so that its real output gets checked.

At present a CheckRun prepares the instance at 48000 Hz with 256-sample blocks. For every block it fills the buffer from the input, processes it and scans the output, and its midi buffer stays empty. An effect is exercised this way, but a synth makes nothing, so every verdict about it is trivially clean and tells us nothing. I want the run to decide once, at construction, whether the plugin is an instrument. I'll read that from getPluginDescription().isInstrument and store it in a const member. Then, before processing each block, it adds the Audio Test's test notes for that block's sample range: a note-on at block 0 and every second after, each released half a second later. I'd rather reuse that shared note schedule than write a second schedule here, so that both tests drive plugins the same way. I also reserve midi space up front so that nothing allocates while blocks run.

The note timing counts from the run's block counter, so restarting a run has to start the notes again from block 0. The test should pin that down. It runs a Synth fixture with quiet 0.1 noise for 8 blocks and expects a peak above 0.1. Then it restarts, runs a single block, and expects the same. The Synth fixture should also show zero faults in the fixture table. The class comment needs to describe the notes.